The helpers that lock, count, read and write fixed-size record slots return status codes that callers can silently discard. A failed slot write, a short read or a lock that was never taken can be ignored without any sign at compile time. That risks corrupted or lost payment records going unnoticed. I want the build to warn whenever a caller drops the result of one of these calls. The same should hold for the run-time file, lock, directory, clock, stop-signal and NSU helpers these slot routines sit on. Every ignored status should then be either handled or visibly and deliberately discarded.

Right now TravaPrimeiroByte, ContaSlots, ProximoSlotLivre, EstendeComZeros, LeSlot, GravaSlot and GravaRegistro all report failure only through an int return. That covers the run-time code 13 from a contested lock, 1 for a slot past the end of the file, NV_EIO for a slot still short after the retries, and the write or flush errors. Nothing stops a caller from writing GravaSlot(...) as a bare statement. GravaSlot also flushes to disk, so dropping its result means not knowing whether the record is durable.

I'll mark each of these declarations [[nodiscard]] rather than build wrappers or return a status type. That keeps the int codes callers already compare against, and the attribute costs nothing at run time. CopiaProtegida and DesprotegeRegistro return void, so they stay as they are. The same attribute goes on the layers below: NV_FileOpen through NV_FileClose, NV_FileLock, NV_FileUnlock, NV_TravaRegiao::Trava, the directory and rename helpers, the clock readers, the stop-signal queries and the NSU conversions. Without that, the slot helpers themselves could still drop a result from below. NV_Sleep always returned NV_OK, so I'll make it void rather than force every sleep call to consume a meaningless value.

Once the attributes land, every call site that now ignores one of these results will warn. Each one needs a look to decide whether to handle the status or cast it to void on purpose. NV_FileClose in cleanup paths and Trava in retry loops are the likely spots. Calls to NV_Sleep that used its return value also need fixing. Behaviour is unchanged, so the existing tests mainly need to keep passing. A build with warnings treated as errors is what pins the intent down, and any test code that deliberately drops a result has to spell that out.